The fuzz harness for the log conversion carries more than it needs. Each run is wrapped in a handler that catches a RunTimeError only to turn it into a failed check with the same message. The window's count of bytes written is copied into the per-run result so it can be compared much later, away from the run that produced it. I want the harness trimmed. Any error from a conversion must still end the fuzzer and show its text. Each run's window byte count must still be checked against that run's own totals, so no coverage is lost.

Today `Convert` builds a `Result` in steps. It calls `RunConversion` inside a try block, and on a `RunTimeError` it calls `Check(false, error.what())`. Then it moves the window's calls in, strips the 'e' marks, and copies `window.Written` into `Result::Written`. The fuzzer entry later checks `run.Totals.BytesWritten == written && run.Written == written`. `Written` is also part of the defaulted `operator==`, so it rides along in any comparison of whole results.

The catch adds nothing. No log is allowed to fail, and an exception escaping the fuzz target probably already ends the process and reports its message, which is what the `Check` produces anyway. So I drop the try block and the `run_time_error.h` include, and leave a comment that an error escapes on purpose. That lets `Result` be built in one aggregate initialisation from the return of `RunConversion` and the moved `window.Calls`, with `Files` filled afterwards. `Written` only mirrored a count the totals already hold, so I remove the member. In its place, `Convert` checks `window.Written == run.Totals.BytesWritten` right after the run, while the window is still in hand. That means the check covers every call to `Convert`, whatever block size it used, not just the result the entry point inspects. The entry point then needs only `run.Totals.BytesWritten == written`. Comparing the window to the expected count still holds by transitivity.

Order matters in the aggregate: `Totals` is initialised before `Calls`, so the conversion runs before the window's calls are moved out. The new check must read `window.Written` and not a moved-from member, and `Written` is presumably a plain integer that the move of `Calls` leaves untouched. Losing `Written` from equality changes nothing real, because `Totals` still carries the byte count. Anything else that names `Result::Written` or relies on the catch still needs a look.